When two users edit the same subsystem or group, the second save quietly overwrites the first. The same happens when one user deletes an item that another is still editing. Nobody is warned. The change record also keeps only which rows changed. It does not record what they held before and after, who made the change, or what other programs changed in the tables.

I want a save based on a stale read to be refused and reported as changed or deleted by someone else, with when and by whom if that is known. I also want every change to the database logged with its old and new values and the client that made it.

Today, BeginWrite bumps the single counter in t_DataFlowChangeSeq. On PostgreSQL it does this with UPDATE … RETURNING. On SQLite it uses an UPDATE and then a SELECT. It keeps the result as transactionSequence_. Commit then collects the (table, id) pairs of written_ into a set and inserts them into t_DataFlowChange under that number. ChangeSequence reads the counter. This log only knows about writes that go through this class, it carries no values, and it has no notion of a row's version. A save based on an old read therefore cannot be detected.

My plan is to let the database keep the log itself. Schema version 2 has a t_DataFlowChangeLog filled by triggers, and every row of the edited tables gets an FVersion. A save then becomes a conditional statement, for example a DELETE … WHERE FVersion = $2, and Database needs a Change method that returns the affected row count so the caller can tell whether it hit. Because triggers write the log, changes from other programs land there too. That lets the stale-item message name the time and the client.

That means replacing schemaCurrent_ with the actual schemaVersion_. ChangeSequence keeps reading the old counter below version 2 and reads the last change of the log otherwise. Readers of older databases select 0 as FVersion. Commit should only set the version to current after a writing transaction, because only BeginWrite migrates. Setting it unconditionally would wrongly mark an unmigrated database current after a read.

The two engines differ in how rows get their version number. On PostgreSQL I take the transaction's number first, through a function in the database, and stamp every row with it. Queuing on the counter before touching any row is what prevents two writers from deadlocking over the rows themselves. The client name goes into a session setting (quarn.client) at open time so the triggers can record it. SQLite can do neither of these. There, the triggers number each logged row. At commit I read the log entries above changeBefore_ and give each written row the highest number logged for it. I then fill in FClient on those entries myself. The last number becomes the commit's sequence, and lastCommit_ carries both the number from before the transaction and that sequence. The client name is user@host, from getpwuid and gethostname, and is computed once.

Write protection also needs care. Until now it relied on the probe connection refusing writes. Now BeginWrite will update rows and read the log, so it should reject early with the WriteProtected error. OpenSqliteFile therefore reports whether the session may write, returned in a small struct instead of a pair. Other things still need checking: that the migration creates the triggers, FVersion and the PostgreSQL function, and that the editors pass the version they read. There is also the case where the log has no entry for a stale item; the message should then simply omit the detail.

Tests should run on both engines with two sessions on one database. When both edit the same subsystem, the first save is stored and the second fails with the changed-elsewhere error (ObjectError(1042)) without touching the row. The same should hold for a deletion racing an edit. The log should show the operation with old and new values as JSON. On PostgreSQL, all changes in one transaction should share a single number.